The rsync test file carries a lot of repeated scaffolding. A listing invocation is built with an empty destination and then reset by hand. Each place that reads rsync output sets up the parser, feeds it and finishes it separately. Several short tests repeat setup that a neighbouring test already does. One indentation slip also sits in the claim test. I want the file tidied so that each helper states its intent directly and closely related checks live together. It should stay just as clear which part failed, and coverage must not shrink.

The `invocation` helper takes the destination as a `const fs::path&`. A listing has no destination, so `list` and the scratch-folder listing check both pass `{}` and then call `i.destination.reset()`. That is two steps to say one thing, and anyone who forgets the reset gets an empty path rather than no destination. Since `RsyncInvocation::destination` is an optional, the helper should take a `std::optional<fs::path>` and move it in. Callers can then pass `std::nullopt`, and the listing in `list` collapses into a single `runRealRsync(RsyncArguments::build(...))` call. Callers that pass a real `dst` still convert implicitly, so the transfer invocations need no edits.

`list` and `touches` each build an `RsyncOutputParser` and call `feed` and `finish` with the same named lambda. I'll add a small templated `parse(mode, run, each)` that does those three steps, and pass the lambdas inline. A template keeps the callback as written instead of forcing it through a `std::function`. It sits just above `list`, after the helpers it doesn't depend on.

Next come the tests that only repeat setup. The repeated daylight-saving-hour check moves into the years-outside-four-digits test. "No temporary folder for files on another mount" joins the sub-folder transfer test, and the claim test joins "only a transfer that writes files gets scratch folders". Each joined part is marked with `SCOPED_TRACE` under its old name, so a failure message still points at the right section. The trace stays in effect until the end of the enclosing scope, so it tags everything after it. That is acceptable because each joined part except the daylight-saving one runs to the end of its test; that trace opens the years test, so it tags the years part too.

Order matters inside the joined tests. In the years test, `GTEST_SKIP` for a missing tmpfs now follows the daylight-saving part. That part still runs and reports on machines without tmpfs, which is what I want. In the sub-folder test, a `result` already exists from the earlier transfer, so the joined part's `transfer`/`result` become `copy`/`copied` to avoid the clash. Its `fs::create_directories(temporaries(dst))` stays, and is harmless if the folder already exists. The claim part now runs after `assign` has been called on `dst`. The temporaries folder is probably already present by then, but I still need to confirm that before dropping the standalone `create_directories` that used to precede the first `put`. If it isn't, or if `put` doesn't make parent folders, that call has to stay. The misindented `put(... "inflight.Xy12Zq" ...)` gets its proper indentation on the way.

The claim assertions themselves must keep their meaning. The first claim clears leftovers without following the symlink out to `outside/keep`. A second claim while the first is held leaves `inflight.Xy12Zq` alone. A later claim clears it. Once `.KeltoSync` is removed, `claim` throws `FileError`. In the joined test, `dst` carries extra content from the earlier `assign` steps. Claim only touches the temporaries folder, so this shouldn't change any of those outcomes.

The same kind of tidying happens in neighbouring test files: `statOf` moves up so `versionOf` can use it, `std::ranges::any_of` replaces `std::any_of`, and some tests merge under `SCOPED_TRACE` there too. This file should read the same way. No new assertions are needed. What the merged tests must keep pinning down is every check the separate tests made, plus the listing-with-and-without-scratch-folder equality, which now builds its invocation with `std::nullopt`.